The tolerance class read from a list like "6H,6g" is defined locally in the series header, while designations carry their class as loose grade and position strings. The class should be one shared notion that designations, series threads and gauge requests all use. That way the grade/position pair is not kept and checked separately in each place.

This header currently declares its own ThreadClass, a struct with a grade string and a position string, along with ParseThreadClass for reading one entry of a class list. WithClass takes that struct to put a class on a series thread. The designation type now carries its pitch-diameter and crest classes as optional ThreadClass values from a tolerance header, and it parses positions with ParsePosition. A second, local definition here would clash with that type, or would diverge from it.

So I drop the local struct and the parser declaration, and I include "tolerance/thread_class.h" so WithClass and its callers use the shared type. I still need to check that the tolerance header offers a parser fit for list entries like "6H" and "6g", probably something accepting only classes ISO 965-1 has. Callers of ParseThreadClass and the WithClass implementation need a look, since the field names may differ from grade/position. A test should pin down that a series thread given "6g" gets the same designation text as parsing "M10-6g" directly.